The benchmark programs each carry their own private copy of the same median helper, and the failure-injection tests each define an identical helper that joins messages in brackets for failure output. Each such helper should live in one shared place so the copies cannot drift apart.

This benchmark defines a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. The other benchmark holds a word-for-word copy. The same duplication exists in the tests: both the bad-input suite and the server-killed suite define their own joined. The fix is to point each caller at one shared definition rather than keep copies. For the benchmarks that means calling bench::median for tool and client. The bench namespace already gives seconds and replay_with_client, so median probably belongs beside them, and I need to check that it gets declared there with the same body.

The behaviour must stay exactly the same, so I keep the size/2 choice rather than averaging the two middle values. Otherwise the reported times could shift. Empty vectors do not arise, because each loop pushes at least once. For the tests, joined moves into the testing helpers next to StatementLog and is called as testing::joined. A test should confirm that the printed times and the failure messages come out the same as before.